The GIMP exchange benchmark only knows GIMP 2.10. It looks for gimp-console-2.10, installs the 2.10 build of the benchmark plug-in, and reports its rows under a bare "GIMP:" label. Tarvo now also runs as a GIMP 3 plug-in, and we have no figures for how its layer fetch and write-back compare with GIMP 3's own gegl_buffer_get and gegl_buffer_set. I want the same measurement run against GIMP 3 as well. The two versions should report separately and be clearly labelled. Each should skip with a plain reason where that GIMP or its benchmark plug-in is missing.

Today `run_in_gimp` is hard-wired to GIMP 2.10. The whole body sits inside `#ifndef TARVO_GIMP_BENCH_PLUGIN`, and when that macro is absent it bails out with "the GIMP plug-in is not built (libgimp2.0-dev is missing)". Otherwise it finds `gimp-console-2.10` and builds a temporary profile. It copies the plug-in into `profile/plug-ins/tarvo-gimp-bench`, points `GIMP2_DIRECTORY` at the profile, and runs a Script-Fu snippet passed with `-b`, followed by `-b "(gimp-quit 0)"`. It then parses the figures file into medians.

Almost every piece of that differs under GIMP 3. The program is `gimp-console-3.0` and the profile variable is `GIMP3_DIRECTORY`. `gimp-layer-new` takes the name before the size. `plug-in-plasma` is no longer available, so the plasma fill has to be a merged GEGL filter: `gimp-drawable-merge-new-filter` with "gegl:plasma" and the same seed and turbulence. Image procedures take a vector of drawables rather than one layer. Batch mode also needs `--batch-interpreter=plug-in-script-fu-eval` and `--quit`, not a trailing quit call.

Copying the function for GIMP 3 would duplicate the profile setup, the process handling and the parsing, which are the parts that actually have to agree. A runtime switch scattered through the body would be no better. Instead I'll describe each version as data: its console name, profile variable, the compiled-in path of its plug-in (null when that plug-in isn't built), a scheme template with %1/%2/%3 for side, output and iterations, and how to form the batch arguments. Then one `run_in_gimp` takes that description.

The `#ifdef` checks move into the table that picks the version. For GIMP 3 that is a new `TARVO_GIMP3_BENCH_PLUGIN`. With the checks out of the run function, it no longer needs its whole body wrapped in a preprocessor branch. Choosing the batch form by comparing the console name is a little indirect, but it keeps the struct small, and there are only two cases.

The benchmark becomes parameterised with `->Arg(2)->Arg(3)` and reads the version from `state.range(0)`. Anything other than 3 falls back to 2.10, which is fine because only those two args are registered. The summary rows are prefixed "GIMP 3" or "GIMP 2.10" so the two don't collide in the report. The counters keep their names, since each argument gets its own benchmark entry.

The skip path matters more now, because a machine will often have only one GIMP. A missing plug-in and a missing console each have to produce a message that names the console. The old mention of libgimp2.0-dev goes, because it would be wrong for GIMP 3.

Outside this file, the build probably needs to compile the benchmark plug-in against GIMP 3 and define `TARVO_GIMP3_BENCH_PLUGIN` with its path. That plug-in must register `plug-in-tarvo-bench` as an image procedure taking a drawable array, and that part still needs a look.

To check the change, I'll run both arguments on a machine with one GIMP and confirm the other skips with a reason naming its console. Where both are present, I'll confirm that each produces parsed medians and two distinctly labelled summary rows, and that the GIMP 3 script really fills the layer, so the reads aren't timing an empty buffer.